The incremental UTF-8 validator lives privately inside the file-reading code, next to `open_beneath`, where the new BM25 index format reader cannot reach it. That reader needs to check term bytes for strict UTF-8, which means no overlong forms, no surrogates and nothing above U+10FFFF. Copying the validator would let two copies drift apart. The validator should become shared Unicode utility code. It must behave exactly as it does now, and existing callers must keep working unchanged.

Today `Utf8Validator` is a class local to the file with `open_beneath` and `first_chars`. It validates a stream fed in pieces. `pending_` counts the continuation bytes still owed. `low_` and `high_` bound the next continuation byte. `start_sequence` sets those bounds to exclude overlong E0/F0 forms, ED surrogates and F4 code points above U+10FFFF. While no sequence is pending, a fast path skips 8 ASCII bytes at a time via `memcpy` into a `uint64_t` and a high-bit mask. `complete()` reports whether the input ended on a character boundary. The new index-format reader includes "unicode.h" and needs this same check. It cannot call a class hidden in another translation unit.

I'm moving the class verbatim into `mn::unicode` in the header rather than rewriting it. Keeping it byte-for-byte identical preserves behaviour for the existing line-reading caller. The header needs `<cstring>` for `std::memcpy`. I'm leaving the general comment with the class. The remark that line feeds never occur inside a multi-byte sequence only matters to the line reader, so it stays there above a `using unicode::Utf8Validator;`, and that file's code keeps compiling unchanged. It probably still includes the header already; I should check that, and check whether its own `<cstring>` include is still needed.

Tests should cover sequences split across `feed` calls, especially a cut right after the lead byte. They should also cover the boundary rejections: E0 80, ED A0, F0 8F, F4 90, and C0/C1/F5 lead bytes. An ASCII run longer than 8 bytes followed by a multi-byte character checks the fast path. Finally, `complete()` must return false after a truncated tail.